The emulator always refuses a refund or void of one of its own receipts that is not in its journal, answering 0x7C. Tests sometimes need to name receipts the emulator never issued. They need a way to turn that check off through `SetCheckReferences`, keeping it on by default as on the real printer.

Today `CmdOpenRefund` checks the reference itself. It requires an 8-character date, answering rcFieldTooShort or rcFieldTooLong otherwise. It then parses the date and checks the kind, and with no kind it parses the Z and receipt numbers. Without a serial it looks the receipt up with `FindReceipt` and returns rcReceiptNotFound when it is missing. The void command probably carries the same logic, so both should share one routine. `ResolveReference` will validate the fields and fill the target index and origin text. `PrintReference` will print the "Documento di riferimento" lines.

The model gets a `fCheckReferences` member that defaults to true. `PrinterEmulator::SetCheckReferences` sets it under the lock. When checking is off, a missing receipt resolves to rcOk with target -1, so no journal entry is touched. A found receipt that is already voided still answers rcAlreadyReturned. A reference kind given together with a Z, number, serial or lottery code stays rcBadField. Tests should cover an unchecked refund of an unknown receipt that completes and adds to the day's refunds. They should also confirm the existing 0x7C case still holds when checking is on, along with the short date and the mixed kind cases.